Opening an updatable recordset on the PostgreSQL backend assumes every table has a hidden `rowid` column. It always selects `rowid` and writes changes back with `WHERE rowid = …`. Tables declared with an INTEGER PRIMARY KEY no longer get that `rowid` column, so opening them for update now fails. Updatable recordsets should work on such tables, finding each row again by its integer primary key. A table with neither a rowid nor a single-column primary key should get a clear database error that names the table and says there is no row key to update by.

Right now `OpenUpdatable` checks the SQL against a one-table SELECT pattern. It then prefixes the column list with a literal `rowid`, strips that first column back out into a list of row identities, and hands the table name to `rowWriter`. The writer builds an UPDATE and always ends it with `WHERE rowid = $n`. All of this leans on the translation rule that every created table gets an implicit `rowid`. That rule is narrowing: a table with an INTEGER PRIMARY KEY now counts by that key alone, just as in SQLite, where the integer primary key is the rowid. For those tables both the SELECT and the UPDATE would name a column that doesn't exist.

The fix is to pick the key column per table. I'll add a helper, `rowKeyOf`. It asks information_schema.columns whether the table, in the current schema, has a column called `rowid`, and passes the table name through `toLowerAscii`, since unquoted names fold to lower case in PostgreSQL. If `rowid` exists, that column wins. Otherwise I'll use the existing `primaryKeyOf`, which already caches primary key columns in `primaryKeys_`, and accept the result only when it has exactly one column. A composite key could be supported by carrying tuples of values. But the only tables that lose `rowid` are the INTEGER PRIMARY KEY ones, which always have a single-column key. So a one-column key covers the real case without changing the shape of `rowids`. When there is no rowid and no single-column key, the helper returns an empty string and `OpenUpdatable` throws `errors::kDatabase` with the session prefix. The message names the table and says it has no row key to update by.

I could have simply tried `rowid`, caught the failure and fallen back. That means a failed query inside a session, which can poison a transaction on PostgreSQL. Asking the catalogue first avoids that. Checking `rowid` before the primary key also keeps the old behaviour unchanged for tables that have both, for example a table with a non-integer primary key that still got a `rowid`.

Elsewhere, the key name gets quoted with `session.quoted` in both the SELECT prefix and the WHERE clause. A primary key could have been declared with mixed case or quoted, so it shouldn't be spliced in bare. `rowWriter` needs a `key` parameter, captured by value in the lambda next to `table`, and the comment on `OpenUpdatable` should say the hidden first column is the row's key, not always the rowid. The regex match for the table now goes into a local `table`, which is used for the key lookup, the error and the writer. One edge case is a table whose name the regex captures but which is not in `current_schema()`. The rowid query comes back empty, and the outcome then depends on `primaryKeyOf`, which probably needs a look for consistent schema handling.

Tests should cover three cases. First, a table created with INTEGER PRIMARY KEY opens updatable, edits to a row persist, and only that row changes. Second, an ordinary table still updates by `rowid`. Third, a table whose only key has two columns raises the no-row-key error instead of failing later in the UPDATE.